The admission search grid lists rows in no defined order. Because the grid reads the results a page at a time, paging through them can skip or repeat admissions. The list should come back in a stable, predictable order, following the admission row number.

FillGrid builds a query over Addmission left-joined to Patient_Slips. It filters with a TextSearch::contains condition on Pat_name and formats admdate through the dialect. The query has no ORDER BY, so the database can return rows in any order it likes, and that order may change from one fetch to the next. The grid (Msh) probably fetches the result in pages. Without a fixed order, a later page can overlap or miss rows from an earlier one. That is the cause of the problem.

The simplest fix is to order by a.Row_no. It is the admission key, so it is unique and gives a total order with no ties. Ordering by name or date would allow ties and still be unstable. I also extend the comment to say why the order is there. The filter and its params stay untouched. A test should check that the rows returned for any search text come back in ascending Row_no, and that unlinked admissions stay excluded.